During a long replication run the window stops reading keyboard and mouse input in its client area. The title bar still works, but Escape cannot ask to stop the run. Clicks and keys pile up and are all acted on once the run ends, so a stray click can press a button after the copy finishes. A run should stay controllable while it copies. Escape should ask "Stop replicating?", and answering Yes should end the run promptly. The file list and its scroll bar should stay usable. Other input to the window should be refused at the time it arrives, not kept and replayed afterwards.

Today `Win32Waiter::await` starts the work on a worker thread. If the worker has not finished within `kQuietWait`, it loops, calling `tick()` every `kTick` and otherwise sleeping in `MsgWaitForMultipleObjectsEx`. That wait wakes only for posted messages, sent messages, paints and timers. When it wakes, the local `dispatchWaiting` pumps three ranges from `kDispatched`, which leave out WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST. Keyboard input and client-area mouse input are therefore never read during a run. They stay queued and reach the window only after `await` returns. Separately, `ProgressRepainter::paintProgress` runs its own `PeekMessageW` loop over paint, post and send messages, with its own WM_QUIT re-posting.

Simply widening the ranges would deliver every click to buttons while the run is going, and that is wrong too. So the choice about what happens to input during a run belongs to the window, not to a fixed table of message ranges. `Form1` now reports when a run starts or ends through `runningChanged`. While `running()` is true, `translate` hands messages to `refusedDuringRun`. That function turns Escape into `Form_KeyDown(vbKeyEscape)`, swallows other keys and client clicks, and lets mouse moves and clicks on the scroll bar through. I want one pump that reads all input and runs each message past that filter. Both the waiter and the repainter should call it as `dispatchWaiting(filter)`, probably from the shared message pump. The hand-rolled loops in both places then go away. I still need to check that the shared pump keeps the old WM_QUIT behaviour, so a quit taken mid-run is posted again for the outer loop. The local `quitCode`/`quit` bookkeeping here disappears.

The wait itself has to wake for input too, so it uses QS_ALLINPUT, still with MWMO_INPUTAVAILABLE. Otherwise a queued Escape could sit until the next post arrives. I also pump right after each `tick()`. The repaint inside a tick can take a while, and input that arrives meanwhile should not wait for another trip through the wait. Messages that come in during the run's last moments are drained by the window itself when the run ends, so they are refused rather than replayed.

To pin this down, the bench's `--run-control` mode should post a time-stamped mouse move every 5 ms during one large copy and record the longest wait before it was read, against `kInputGoalMs`. It should also post Escape partway through, answer Yes, and time from Yes to the end of the run, against `kStopGoalMs`.